Script objects that own large native allocations, such as a pool that holds megabytes outside its userdata block, look tiny to the Lua collector. Scripts can drop many of them before the collector runs, so native memory grows far beyond what the script heap suggests. Bound types need a way to tell the collector how much each instance really holds. Dropped instances should then be destroyed in step with that memory, not only when the small blocks alone start a collection.

Right now FinishInstance sets up the new userdata's metatable and records the instantiation, and nothing else. The collector knows only the size of the block, so a type whose instances own big external buffers gives it almost no pressure. I plan to add an optional nativeBytes callback to TypeRecord, set through a Scripting::ReportNativeSize<T, fn> template. When FinishInstance sees one, it calls it on the aligned object pointer, using AlignUp with type.alignment as construction does. It passes the result to a helper that runs lua_gc with LUA_GCSTEP and the size in kilobytes. A step that large finishes the collection already under way, which is the effect I want. Reporting only on creation, with no matching "freed" call, suits lua_gc, which has no way to account for memory released outside it.

For edge cases, sizes under 1024 bytes round down to zero and skip the call. LuaJIT counts the step in 32 bits of bytes, so I clamp it at 2^21 kilobytes to keep the product from overflowing. The check sits behind [[unlikely]], so types without a callback pay only one null test. A test should bind a type that reports a large size, create and drop many instances in a loop, and check that destructors run before the loop ends.